The host program's subcommands, such as workbench and register, each carry their own usage string, their own usage exit code and a static self-registration object hidden in their source file. The list of commands and their usage text is scattered and duplicated. I want one central place that lists every command and its usage, so every command prints usage and exits the same way.

Today the workbench file defines kUsage as 64 and a kUsageText string. On a parse failure it prints "usage: rv1x-host" plus that text and returns kUsage. A file-scope CommandRegistration inside the anonymous namespace then hooks workbenchCommand into the dispatcher by name. The register command does the same with registerLibraries. This spreads the command table across translation units and relies on static initialisers running. It also duplicates the usage strings and exit code. Keeping per-file registration and only factoring out the printing would leave the real problem in place, which is that no single table exists. So I'm moving the entry points out of the anonymous namespace: workbenchCommand becomes externally visible, and registerLibraries becomes registerCommand. parse and openWorkbench stay internal.

A central table elsewhere will name each command, hold its usage text and point at these functions. That table and a declaring header still need writing. On bad arguments workbench will return usageOf("workbench"). That helper must print the same text and keep exit code 64, since scripts may depend on it. The register usage "register [LIBRARY...]" has to move into the table too. Tests should check that workbench with bad arguments prints its usage line and returns 64, and that register still dispatches.